Recovered output loses what the archive records about its entries. Folders keep the time they were written instead of the time stored for them. Permission bits are dropped. Symbolic-link entries come out as plain files even on systems that support links. Restoring folder times and modes and recreating links, where the system allows it, makes recovered trees match the originals more closely.

This is the POSIX side of FolderHandle. Today it makes, opens and removes child folders through its fd_ with the *at calls, but it has no way to set a child folder's time or mode and no way to make a link. I am adding StampChildFolder, which works relative to fd_ the way the rest of this class does. With O_NOFOLLOW on the openat for fchmod and AT_SYMLINK_NOFOLLOW on utimensat, a link that has taken the folder's name is never followed. The mode is masked to 0777 and then by the umask. I read the umask by setting 022 and putting it straight back. The timestamp is still attempted when the chmod fails, and the result reports both. MakesLinks returns true here, while the Windows build returns false and throws from MakeLink. MakeLink uses symlinkat and returns false on EEXIST, so the caller can handle a taken name. Any other error goes through Refuse, as does a path that is too long.

FolderTree needs StampFolder, which resolves the parent and looks up the made name. The walk probably stamps inner folders first, because stamping one changes its parent's time. Tests should pin the time and umask-reduced mode on a real folder, refusal through a link in the folder's place, and false from MakeLink on an existing name.